The rounded percent rule (halves away from zero, 100 when there is nothing to do) is copied in three places: the table-files helpers, the search phrase scan and the record list builder. These copies should share one definition next to the walk rule, so every walk reports progress through the same, tested path.

Today tablefiles keeps PercentOf, which rounds with std::lround and returns 100 when total is not positive. searchrun has a private percent with the same body. ListInOrder inlines its own lround division and tracks lastPercent by hand. Meanwhile progress already holds WalkPercent, which rounds halves to even, and a PercentReporter that dedupes values but always uses WalkPercent. I'll move PercentOf into progress and let PercentReporter take the rule as a parameter. That keeps each caller's exact numbers: 1/8 still gives 13 under PercentOf. Folding everything into WalkPercent would shift halves and change what users see. The inline copy in ListInOrder also would divide by zero for an empty list, but the loop never runs in that case, so nothing breaks. Its rounding matches PercentOf, so it can use the reporter with PercentOf.

Callers drop their <cmath> includes, include common/progress.h, and tablefiles' header loses its declaration. Other PercentReporter users probably need WalkPercent passed explicitly and still need a look. Tests should pin PercentOf on halves (1/8→13, 5/8→63), on zero or negative totals giving 100, and on large totals, plus the reporter's sequence under each rule.